The nested conditional that picks bits per component in BeginImage is squeezed onto one wrapped line. That makes it hard to read and out of line with the project's formatter style for chained ternaries. The expression should be reformatted to match, with no change in behaviour.

BeginImage sets image.bitsPerComponent from format.layout through a chained ternary. PixelLayout::Bits gives 1, PixelLayout::Grey16 gives 16, and anything else gives 8. Right now the whole chain sits on one continuation line after a break at the assignment, so the three outcomes don't stand out. The project's formatter probably aligns chained conditionals with one condition and value per line, and this spot differs from that. I'm putting each condition on its own line with the colons aligned, so the mapping reads like a small table.

The logic stays exactly the same. The branches are in the same order and the values are the same, and the nearby assignments to components, page size and compressionLevel are untouched. A helper function or a switch would also read well, but that goes beyond a formatting fix. No new test is needed, since behaviour is unchanged. Existing output for the Bits, Grey16 and 8-bit layouts should keep passing.